When the node reports a chain other than the wallet's, the refusal message quotes the node's chain name as given. A node can put control bytes, such as escape sequences, or non-ASCII bytes in that name, and they reach the user's terminal. Each such byte should be shown as a plain '?' so the message stays readable and the rest of the text is unchanged.

chain_mismatch_text builds the refusal shown when a bound view sees the wrong chain. It quotes whatever name the node reported between quotes, followed by the wallet's network and a hint to point [node] at a node on that network. That name comes from the node, not from us, so an ESC byte can start a terminal sequence like clearing the screen. I will replace, byte by byte, anything outside printable ASCII with '?' before quoting. I will not decode UTF-8, so a two-byte é becomes two '?'. That is simpler than checking for valid UTF-8 and gives a terminal nothing to interpret. Printable bytes that follow an ESC, like "[2J", stay as they are, because without the ESC they are harmless text. Other places that print node-supplied strings probably deserve the same treatment and may have a helper I could reuse; that still needs a look.

The existing test already pins a long, harmless name quoted in full. Next to it, I will add one exact-string check: "ma\x1b[2Jin\xc3\xa9" on regtest must come out as "ma?[2Jin??", with the rest of the sentence untouched. That pins both the control-byte case and the per-byte non-ASCII case.